Every device backend fills in its board information by hand: the version fields, the channel count, and texts cut to their fixed fields. The virtual and Qt backends repeat the same code, so they can drift apart. One shared definition is wanted so that every device reports board information the same way.

Right now VirtualDevice::ReadBoardInfo and QtCanBusDevice::ReadBoardInfo each reset CanBoardInfo. Each then writes 0x0100 into hwVersion, fwVersion, driverVersion and libVersion, casts ChannelCount() to uint8_t for canCount, and snprintf's its own serial and hwType texts. Only the two strings really differ between them. I'll declare a free function next to OnTheWire in this header and implement it beside OnTheWire, so it joins that file's shared helpers. It takes the channel count plus serial and hwType as std::string, so this header needs <string>. A shared base-class method would tie the helper to the device hierarchy, and a free function that returns the struct keeps it pure and easy to test.

Each backend still builds its own strings. The virtual one formats "VCAN%04X%04X" into a local buffer the size of info.serial. The Qt one builds plugin-devIndex and "plugin: iface,iface" and no longer needs <cstdio>. Truncation stays where it was: snprintf with "%s" cuts to the field and always ends the text with a terminator. A test should pin down that a long serial or hwType comes out cut but terminated, that the versions are 0x0100, and that canCount equals the count passed in.